When the last-level cache size cannot be read, as often happens in virtual machines, the fallback guess is too small. On a machine with a 32 MB cache this makes 5 MP grey-to-RGB conversions stream their data and run 15-30 % slower. The fallback should match a current desktop or server processor, so those pairs stay cached.

The constant kFallbackStreamingBytes is currently 16 MiB. It is used when the last-level cache size cannot be read, and it decides when a source/destination pair is large enough to be streamed instead of kept in cache. The comment says a 5 MP grey frame and its RGB24 or RGB32 copy already crowd the cache at that size. On a 32 MB-cache machine the guess is too low, so those grey pairs get streamed, and that makes their conversion 15-30 % slower. Virtual machines often hide the cache size, so this fallback is probably hit more than one would expect.

I am raising the fallback to 32 MiB rather than changing the streaming logic. The grey pairs then stay cached, while 5 MP colour pairs are still above the threshold and keep being streamed. The trade-off is for smaller-cache machines that report nothing: there, pairs between 16 and 32 MiB will now be cached when they should probably be streamed. I should check whether any tests assume the old 16 MiB value. A useful test would check that, with no readable cache size, a 5 MP grey-to-RGB32 pair is not streamed and a 5 MP colour pair is.